Leak suppressions for UNO's type machinery and Qt's offscreen platform are compiled into this program and apply only under some compilers. They should live with the sanitizer run setup, so every sanitized build gets the same suppressions without extra code in the program.

Right now, when `__SANITIZE_ADDRESS__` is defined, the file defines `__lsan_default_suppressions`. It returns patterns for `libuno_cppu.so`, `cppu_detail_getUnoType`, `libqoffscreen.so` and three Qt screen constructors and handlers. That macro is defined by GCC and by clang under ASan; clang also signals ASan through `__has_feature(address_sanitizer)`. So a clang build also gets these suppressions and does not report the process-lifetime allocations as leaks. It is also odd for the shipped program to carry sanitizer policy about other libraries: whoever runs the sanitizer cannot change the list without rebuilding.

I could keep the preprocessor check, but that keeps the policy in the code. I would rather drop the hook entirely and carry the same six patterns into whatever drives the sanitized runs, likely a suppressions file referenced through `LSAN_OPTIONS`. How that wiring is done still needs a look. A test should confirm that a sanitized run exits without reports from those libraries, and that a deliberate leak in our own code is still reported.